Publishing a news item currently rewrites the whole page on the server. Carriage returns are dropped, and the item is always encoded as windows-1251, even if the page declares some other charset. The page should go back byte for byte around the new item. The item should be encoded in the page's own charset. An unknown charset should stop the upload without sending anything.

Today insertNewsItem reads the downloaded page in QIODevice::Text mode. It inserts an item that encodeForNewsPage has hardwired to windows-1251, then saves the page in Text mode again. So every CRLF on the server becomes LF, as the publish tests currently expect through withoutCarriageReturns. I want a binary read and write, with the item encoded in whatever charset the page declares. That means encodeForNewsPage and insertAfterMarker must take the codec as a parameter instead of assuming one. The insertion probably also needs to match the page's line ends, since the expected output becomes Before + WorkedItemCrLf + After. A page declaring a charset nothing recognises must be refused, with a message naming the charset, and no upload should happen.

In this unit test file, the existing cases keep their meaning: they now pass the windows-1251 codec explicitly. These are the encoding table, the 256-byte round trip in everyCodePageCharacterIsOneByte, and the marker insertion cases. Elsewhere, the publish tests should pin down byte-exact CRLF output. The full-disk limit should use the raw page size rather than the carriage-return-stripped one.